Today `kanvaro` only accepts `--documents`, `--pictures` and `--exports`. There is no way to start it on a particular file: anything that isn't an option pair is a usage error. I'd like to be able to run `kanvaro PHOTO` or `kanvaro FILE.art` and have the app open that photo as a new painting, or open that saved painting, once it has launched. A file that doesn't exist should be reported on stderr and exit as a usage error, before any folders are prepared. Without this, the app can't be launched on a file from a shell or a file manager.

Right now `parseOptions` in `applicationMain` walks argv in steps of two and hands every pair to `fnd::setPathFromOption`. A single extra argument fails the `i + 1 >= argc` check, and a non-option pair is rejected by `setPathFromOption`, so it prints `kUsage` and returns 2. There is no room for a positional file. I'll rewrite the loop to step one argument at a time. Anything starting with `--` still takes the next argument as its value. The first non-empty non-option becomes the file to open. A second one, or an empty one, is a usage error. The parser returns `std::optional<std::string>`: nothing means a usage error, and an empty string means no file. That keeps the two outcomes apart without an out-parameter.

The file check happens in `applicationMain` before `fnd::preparePaths`, so a typo doesn't create folders as a side effect. I use `std::filesystem::is_regular_file` with an `error_code`, so a directory or an unreadable path reads as "no such file" and nothing throws. The path is made absolute at this point because the delegate opens it later, and making it absolute early keeps the meaning of a relative path fixed.

To hand the path over, the delegate gets a virtual `setOpenPath` that does nothing by default, so applications that open no files ignore it. I call it after the delegate loads and before the host launches. The app's own delegate then has to act on it once launching has finished. The gallery picks between an archive and a photo by the `.art` extension. An archive from outside the documents folder needs a title that doesn't clash with existing paintings. The script runner should accept `--open FILE` with the same missing-file rule, but not together with `--toolkit-demo`, so scripts can test this path. The usage text and the header comment need updating too. Tests should cover a missing file giving exit status 2, two positional arguments being rejected, options on both sides of the file, and both file kinds opening.